When the app is closing at logout, a question that gets answered Cancel automatically is reported with a raw stderr print whose note mixes Japanese and English, "キャンセル (ending)". That note should read consistently in Japanese and go through Qt's own warning output, like the app's other messages.

Inside CloseOnTermination, the ask-user handler answers every question AskAnswer::Cancel and writes "QuillorDic: <text>: キャンセル (ending)" to stderr with std::fprintf. Because this bypasses Qt's message system, any message handler the app installs never sees the line. The English word also sits oddly beside the Japanese. I'll switch to qWarning, which still takes a printf-style format. That lets me keep %.*s with the int-cast length, which matters because a string_view need not end in a NUL. qWarning adds its own line ending, so the trailing \n goes. I'll change the note to "(終了中)". With fprintf gone, the <cstdio> include has no use and can be dropped, though I should check nothing else in the file still relies on it.

The answer stays Cancel, so behaviour during logout does not change; only the report does. A test could install a handler with qInstallMessageHandler, start termination, and ask a question. It should check that the answer is Cancel and that a warning-level message carries the question text followed by "キャンセル (終了中)".